Printed waybills are missing the details the form now has to carry: the organisation's OGRN and phone, the vehicle's type and model, the driver's licence and category, the medic, the mechanic, and the kind of transport. Clerks want to enter these once in the settings dialog and have them kept between runs. The values must go into the existing settings file without disturbing anything already stored there. Existing data such as the driver's name must read back exactly as before, and Cyrillic and quoted text must survive a save and reload.

Today `StoredValues` writes its fields into the "DataM" section of the INI file through `IniFile`, in the cp1251 code page. The existing tests pin that text values, including ones with embedded quotes like "\"Директор\"", read back intact. The new details have no home yet, and I want the DataM bytes untouched so files already in use keep reading the same way. So rather than appending the new keys to DataM, I give them a section of their own, "[Rekvizity]", written after DataM in the same code page. They will be handled by a separate `WaybillDetails` class that is indexed up to `Count` and exposes `name(i)`, `text(i)` and `setText(i, …)`.

The test needs to pin several things. First, DataM is written and then the details. The whole file must then begin with DataM's exact bytes, followed by CRLF, the section header, and "OGRN=" with a Cyrillic value in cp1251. Second, every detail key appears, in index order. Third, a fresh `WaybillDetails` reading the file gets back every value, including VidPerevozki with its surrounding quotes. Finally, a fresh `StoredValues` still reads Voditel correctly, which shows the new section does not clobber the old one.

Beyond this test, the details need their own group in the options dialog, with per-field length limits. The print command must expose each detail as a template variable under its exact-case name, along with the month's first and last days. The default report template should lay out the new labels and values. Those pieces get their own tests alongside this one.